Each parameter selector's spellings live in separate places. The message name ("Sigma", "HalfWidth") sits in a hand-written switch, and the lowercase option strings are probably defined elsewhere. Adding a parameter or renaming one means editing several spots that can drift apart. I want one authoritative list per parameter, pairing its option string, its display name and its enum value.

Today `parameter_name` in the profile source is a switch over all eight `ParameterKind` values that returns the variant name, and it throws `InternalError` if none matches. The option strings such as "half_width" are not part of that switch, so they are probably kept in whatever parses user input. I am already giving interpolation and map kinds `Named<...>` arrays from the vocabulary header. Parameters need two strings rather than one, so a plain `Named<ParameterKind>` is not enough. I'll declare a small `ParameterName` struct with name, variant and value, and put a constexpr array of eight entries in the header next to the enum. `parameter_name` then becomes a loop over that table, with the same `InternalError` fallback when nothing matches.

The compiler's warning on a non-exhaustive switch goes away, so a test should check that every enum value appears in the table exactly once. It should also check that each variant string is unchanged, for example HalfWidth still maps to "HalfWidth". Any existing parameter parser should probably move to this table too; that still needs a look.